The test that reads a fine scan from a copy decoded at a half or a quarter of its size demands that the small copy give exactly the same status and record as the whole picture. That is too strict. The sheet reading is proven from 150 to 300 dpi, so a finer scan read whole can fail where the smaller copy succeeds. The test should still forbid a wrong record reported ok. It should also require that the smaller copy reads at least as many sheets ok as the whole picture, and that the two agree wherever both read ok.

Right now the test loops over eight seeded fine scans. For each one it decodes the JPEG both whole and smaller and calls ReadSheet on each grey image. It then asserts that the status words match and the records match, and that any ok from the small read carries the sheet's TrueRecord. It also checks that all eight small decodes really are narrower. The equality checks assume the whole-resolution read is the reference. But the reading is tuned for 150 to 300 dpi, and finer scans are meant to come in smaller. So a whole read can fail, or report a different status, while the small read is correct, and the test then blames the wrong side.

I want to keep the claim that matters: the small read never reports ok with a wrong record. I will drop status equality. I will compare records only where both a and b are Ok, since comparing records when either failed means little. To keep the test from passing when the small path fails everywhere, I will count okWhole and okSmall and assert that okSmall is at least okWhole. That is one aggregate check, not eight per-seed checks, because what I care about is that reading smaller is no worse overall. I considered requiring every small read to be ok. That would pin down more than the reading promises for noisy seeds, so I won't. The test's name changes to AFineScanDecodedSmallerReadsAsWell to match the weaker but truer claim.

The shrunk == 8 check stays, so the test still proves the smaller path was exercised. I will also print both counts, so a run shows how many of eight each side read ok. That makes a drift visible even when the inequality holds. This probably needs an include for printf if the file lacks one, which I should check.